The open and save file dialogs currently start wherever Qt's shared last-used location happens to be. That may be a folder picked in some unrelated dialog, such as the backup-folder chooser. They should instead start in the station's folder the first time. After that, each should start in the folder it last chose itself. The open dialog and the save dialog keep separate memories.

The file-type list also repeats the masks: a description like "CSVﾌｧｲﾙ (*.CSV)" already names them, and Qt prints them a second time. That duplication should go.

Today Run builds a QFileDialog from the parent and request.title only, with no starting directory. It sets the accept mode, the file mode, the name filters, the selected filter, the default suffix and any requested file name, then returns the first selected file. Because no directory is passed, the dialog lands wherever Qt's process-wide state leaves it. Any other file dialog in the program can move that location, so users end up browsing from unrelated places.

I'll give QtFileDialogs one folder-memory object per dialog, openFolder_ and saveFolder_, both seeded from the station folder the constructor now takes. Run takes the relevant memory by reference. It passes that memory's Start() as the dialog's directory, and after an accepted choice it calls UseFile with the chosen path so the next run starts in that file's folder. Keeping two memories rather than one matches the goal that each dialog remembers only its own choices. Whoever constructs QtFileDialogs probably needs updating to pass the station folder, and that still needs a look.

If the user cancels, or nothing is selected, the memory must stay untouched, so UseFile runs only after the early return. A request.fileName still goes through selectFile; whether it should override the start folder is left to Qt's handling. For the repeated masks I'll set HideNameFilterDetails before setNameFilters, and reword the header comment so it no longer claims the list is exactly what the dialogs show.

A test should pin down three things. The first open starts in the station folder. After an unrelated QFileDialog picks another directory, the open dialog still starts in the station folder or in its own last choice. A choice made in the save dialog does not move the open dialog.